When a rendered frame meant for a later display refresh finishes early, the display side's search treats it like any other ready set. It shows it at the current refresh, before its time, and the frame actually due now is passed over. And when a frame is rendered a second time for the same time, the earlier copy stays behind as a ready set, holding a slot the renderer needs. Frames should appear only at the refresh they were rendered for. A newer frame for the same time should replace the older one.

Today lockAndGetSceneViewForDisplayNotOlderThan(timeNs) walks the unlocked sets. It takes the first set in kAvailableForDisplay whose render timestamp is at or after timeNs. Failing that, it takes the last set in kAvailableForReDisplay. It then frees the other ready sets older than timeNs. "Not older than" has no upper bound, so a set rendered for a refresh well in the future qualifies as soon as it is ready. If a frame for 200 finishes before the one for 100 while the display asks for 50, the search can pick the 200 frame and show it early. Meanwhile unlockRenderedSceneViewAndMarkForDisplay only unlocks and marks the new set, so two ready sets for one timestamp can coexist.

The display side knows the render time of the frame it queued for this refresh. I want to pass that in as a second bound, beforeNs. Sets in kAvailableForDisplay with a render timestamp at or above it are left untouched: neither chosen nor freed. I apply the same "waits" test in both loops, the choosing one and the freeing one, so a waiting frame never gets recycled by mistake. I default beforeNs to UINT64_MAX so existing callers keep their behaviour. The alternative of clamping candidates to exactly timeNs would break the existing "not older than" semantics that other cases rely on. Only waiting kAvailableForDisplay sets are skipped; a set in kAvailableForReDisplay is the last shown frame and still serves as the fallback.

For the render side, when a set is unlocked for display I free any other unlocked set in kAvailableForDisplay with the same render timestamp. I do this inside the same serialized block, before the new one becomes visible. That way the display side never sees both, and the older copy goes back to kAvailableForRender. Locked sets and sets in other states are not touched, so a frame being displayed is safe.

Edge cases: if the only ready frame is for a later refresh, the search should fall back to re-displaying the last shown set and keep the new frame in kAvailableForDisplay. If nothing at all qualifies, it returns nullptr and changes nothing, so the waiting frame survives. The header comments for both functions need updating to describe the waiting and replacement rules. The display-side caller that knows the queued frame's time has to pass it; I still need to check where that is.

Tests: in the table-driven DisplaySearchTable I add a waitingFrom field, defaulting to UINT64_MAX, and pass it through. I add two cases. In the first, a 200 frame waits while the 100 frame is chosen. In the second, only a 200 frame is ready beside a re-display set at 40, so the re-display set is shown and the 200 frame keeps its state. A separate test renders for 200, checks that a search with beforeNs 200 returns nullptr and leaves the frame available, then renders 200 again. It asserts the first set is freed, the second is ready, and a later search with beforeNs 300 returns the second.